Rewriting files in place with --fix uses the real file system directly, through its own separate rewriter, and the working folder, path existence checks and the Windows-path choice are free functions tied to the host. The in-memory world used by the web page, the fuzzer and tests therefore cannot run --fix or resolve paths the way the real world does. Everything a run touches outside itself should go through the one environment object, so that the same fixing logic runs both on disk and in memory.

Today SystemEnvironment covers creating and opening files, same_file, report and now. The steps of an in-place rewrite (link_target, replaceable, create_beside, copy_attributes, link_count, overwrite, move_over, remove) belong to SystemFileRewriter, and rewrite_in_place takes a separate FileRewriter next to the Environment. Beside these, working_folder(), path_exists() and the kWindowsPaths constant are free functions or compile-time values in this header. MemoryEnvironment has no counterpart for any of them, so in-memory callers either cannot run --fix or need a second object they have to build.

I want these on Environment as virtual members. SystemEnvironment then overrides exists, working_folder, windows_paths and the eight rewriting steps. The rewriter's definitions move onto SystemEnvironment and its own header goes away. I'm also dropping final so the system environment can be subclassed, probably so a test can override one step to force a failure partway through a rewrite. Keeping windows_paths a virtual call instead of a constexpr costs a little constant folding. In return, the memory world can say no to backslash paths on any host.

rewrite_in_place loses its FileRewriter parameter, and every caller of it, of path_exists, working_folder and kWindowsPaths still needs a look. MemoryEnvironment should mimic the steps: ".new" beside the file, "File exists" if that name is taken, "No such file or directory" for a missing file, one link, the working folder "/". Tests should pin down that a fix in memory replaces the contents and leaves no ".new" behind. A failed step should keep the original and remove the created file.